The player tests, and the other test suites beside them, build synthetic ANIM files in a clumsy way. Each one declares a shape object, assigns its fields one per line, and passes the object on. Each suite also has its own way of writing scratch files: a fixture-only scratch folder in some places, and manual path joining plus a whole-file write helper in the tool tests. The setup takes more room than the behaviour being tested.

I'd like every suite to state the shape of the animation it wants in one readable expression, and to write temporary files through one shared helper.

Today every player test opens with the same ritual. It declares a `SyntheticAnimation shape`, sets `ticks`, `dpanSpeed`, `width` or `height` one statement at a time, then calls `open(shape)` or `syntheticAnimation(shape)`. The fixture holds a `ScratchFolder scratch_` and writes files with `scratch_.write(name, bytes)`. The tool tests use a different route: a `TemporaryFolder`, a path built with `folder / name`, and `testing::writeWholeFile`. The two helpers overlap, and each test pays three to five lines of setup before it says anything interesting.

The fix is to use designated initializers, so a test reads `open({.ticks = {1, 7, 0, 3, 30, 1}, .dpanSpeed = 25})`. Designators must follow the order in which the members are declared. Every use I plan lists `width`, `height`, `planes`, `ticks`, `dpanSpeed` in that order. I still need to check that the declaration in the shared test header has that order and that the struct is a plain aggregate. I'm choosing designated initializers over adding fluent setters or a builder because the struct already has the right shape, and builders would just be more code to maintain. Where a test needs the same bytes twice, I bind them to a local first and reuse it.

For files, I'll make `TemporaryFolder` the single helper and give it a `write(name, bytes)` that returns the path. The fixtures in the player and asset tests then swap `ScratchFolder` for `TemporaryFolder`, with call sites unchanged apart from a few bad-file cases in the asset tests. The tool tests drop `writeWholeFile` in favour of `folder.write(...)`. The tool tests pass strings, byte vectors and possibly other containers, so `write` needs to accept more than one byte type. That makes a bare `{}` argument ambiguous. The empty-file case becomes `""`, and the truncated cases spell out `ByteVector(anim.begin(), anim.begin() + 10)` and the `+ 20` variant.

Some things are easy to lose. The comment in the mixed-durations test explains that frames of 0 or 1 tick last 1/25 s. It should stay, moved above the call, since the braces hide the field it described. The "0.2 s" note in the tool test stays for the same reason. `width = 0` in the no-pixels cases must still produce the same errors as before. I'll also check whether anything still uses `ScratchFolder` or `writeWholeFile`, and only remove them if nothing does.

No behaviour changes, so the tests themselves are the check. Every existing expectation should pass unchanged: the exact frame timings, the padded-row pixel hashes, the error domains and messages for bad files, and the real-clock run time. If any of them moves, I've built a different animation than before, most likely by dropping a field.